The test driver's notify step can only post one tray message per invocation, so a left click on the tray icon (button down then up) takes two separate runs. Between those runs, the app can time out or treat the two halves differently than a real click. I want a single notify option that delivers a complete click at once, so tests can simulate a genuine tap reliably.

Right now the notify step maps its argument to one mouse message: down to WM_LBUTTONDOWN, up to WM_LBUTTONUP, rdown to WM_RBUTTONDOWN, and anything else falls through to WM_LBUTTONDBLCLK. It then posts that single message to the main window as kTrayMessage with kTrayIconId. Simulating a click therefore needs two process runs with an arbitrary gap between them. That gap probably lets click/double-click or hold detection in the app misread what happened.

I'll add a "tap" argument. It picks WM_LBUTTONDOWN through the existing ternary and then posts WM_LBUTTONUP right after, so both messages land in the queue back to back. I'm reusing the existing post instead of writing a separate branch, which keeps the change small. Without this, an unknown word like tap would silently become a double-click, so the header comment listing the notify messages needs updating too. A test should check that one tap produces the same app behaviour as a real single left click, and that it is not taken as a double-click or a press-and-hold.